File names on disk are not always valid UTF-8, and the scan command must still report those tapes cleanly. A name can contain stray continuation bytes with no lead byte. In the JSON Lines output, each such byte should appear as U+FFFD, so every line stays valid JSON and keeps the rest of the name readable. Valid multi-byte characters must pass through unchanged. The CSV output should keep the path byte for byte, so it still names the exact file. The test fixture should cover this case so the behaviour stays fixed.

The scan fixture in `Collection` already gives one tape an awkward path: nested/deeper/say "hi", you followed by U+0800. That covers quotes, a comma and the lowest three-byte UTF-8 character. The JSON test expects the quotes escaped and the character copied as it is. The CSV test expects the path quoted with doubled quotes and the raw bytes intact. Every name in the fixture is well-formed UTF-8, though, so nothing checks what the two writers do with bytes that are not a character. That case is real on file systems where names are byte strings.

I extend the same file name rather than add another tape. Adding a tape would change the row counts, the comma and carriage-return counts, and the path order that both tests assert. Appending \x9F\x80 after the U+0800 sequence gives two continuation bytes with no lead byte. Placing them directly after a valid three-byte character also checks that the decoder resynchronises correctly. The E0 A0 80 sequence must still come out as U+0800, and the two stray bytes must each become their own replacement character, not one replacement for the pair. The name has no new comma, so the CSV count of 9 * 18 + 1 commas and the 9 carriage returns stay as they are.

In the JSON expectation I write the replacements as \uFFFD inside an ordinary narrow string literal, so they compile to the UTF-8 bytes of U+FFFD. That matches what a valid JSON line contains. The hex escape \x80 ends at the backslash, so it does not swallow the following escape. The CSV expectation keeps \x9F\x80 raw. The CSV should name the exact file, and replacing bytes there would point at a path that does not exist.

I still need to check how the JSON writer builds its string from the path. If it goes through a UTF-8 decode, as the Qt types in the tests suggest, it probably already replaces each invalid byte, and this test only records that behaviour. If it copies bytes by hand, it needs a decode step that emits one U+FFFD per invalid byte. The test should pin both outcomes: per-byte U+FFFD in JSON and untouched bytes in CSV.